The pattern merge keeps its pending inputs in a tree keyed by each input's next tick. This costs a heap node per input and tree bookkeeping on every step of the merge, though a merge only ever has a handful of inputs: a chord variation's tracks and its meta. It should use a cheaper ordered container while merging exactly as before.

Today CPropPattMerge holds m_oInputs as a std::multimap from TTICK to CMergeInput. The multimap inserts behind entries with an equal key, and that keeps equal ticks in insertion order. Merge() extracts the first node, writes the list, moves the key forward by the delta, and reinserts the node. For so few inputs this tree is more machinery than the job needs. I plan to keep a std::vector of tick/input pairs, sorted with the earliest first, and route every insertion through one helper. The helper uses std::upper_bound on the tick so that a new input lands behind every input at the same tick or earlier. That matches the multimap's tie order exactly, and it matters, because the output order of events at equal ticks depends on it. A plain push followed by a sort would not be stable.

Merge() currently borrows its reference from the extracted node. With the vector, I have to copy the front entry before erasing it, because erasing invalidates references into the vector. Once the vector has grown, reinsertion does not allocate. AddInput, the early clear when the encoder is not open, and the final clear all move over to the new member. A test should pin down two things: several inputs whose lists share a tick come out in insertion order, and an input that advances to a tick equal to another's goes behind it.